The data check command validates the game's data files and reports problems as file:line messages with a total, but it knows nothing about mission files. The scenario is now driven by mission data instead of hard-coded waves, so a broken or inconsistent mission file can pass the data check without a word and only show up in play. The data check should also look at the mission files in the data folder. Their problems should appear in the same listing, count toward the summary, and make the command fail.

Right now RunDataCheck builds a Checker over the fixed layouts, including the profile layout, runs CheckFile on each and then CheckAcrossFiles, and calls Finish. Finish stable-sorts problems_ by file order and line, prints each as path:line: message, and collects the file orders it has seen in a set. If problems_ is empty it prints "no problems in N files" and returns 0. Otherwise it prints the problem count and the file count, with singular and plural wording, and returns 1. Mission files aren't among the layouts at all, so nothing checks them.

Mission files don't fit the layout and file-order scheme. So I'd rather not force them into problems_. I'll call a separate mission checker from the data/mission_check.h header. It takes the folder, reports how many mission files it looked at through an out-parameter, and returns a list of problems that each carry a file name string, a line and a message. Finish takes that list as a new argument. It prints those problems after the layout ones, using the same path:line: message form, and counts their distinct files in a separate string set. The totals then add both sources, so the zero case, the singular and plural wording and the exit code all cover missions too. The "files" number in the clean message has to include the mission file count, or a folder that only passes the mission checks would report too few files.

A test should check three things. A bad mission file alone gives exit code 1 and "1 problem in 1 file". A clean folder counts the mission files in the total. Two mission problems in the same file count that file once. I'll also look at whether mission problems need sorting by line the way layout problems do. Probably the checker already returns them in order.